Edits to the archer record made while the server is unreachable are lost or sent blindly when the connection comes back. The app should keep unsent changes, show that they exist, and retry them. After a reconnect it should catch up with what changed on the server before resending a command built on stale data, and it should tell "no server listening" apart from other connection failures.

Today `ErroreConnessione` carries only a message. So `start` callers cannot tell a refused connection (nothing listening yet) from any other failure. A retry loop needs that distinction. I give the exception an optional `rifiutata` flag, false by default, so existing throw sites stay unchanged. In `start` I record whether the socket error was `ConnectionRefusedError` the first time it fails, and pass that along.

The other gap is in `send`. After a recovery logs in again and re-establishes assistance, it resends the command as-is, even though the server may have changed meanwhile. A new `callbackRiconnessione` runs at that point and gets the command text. It can fetch what was missed. If it returns false, `send` throws instead of sending, and the caller rebuilds the command from fresh data. I call a copy of the callback because it may replace itself.

Tests should pin down three things: the refused flag against an address where no server listens, a false return blocking the resend, and a true return letting it go.